When a user blocks a sender, the incoming rule tests the whole Author text, meaning the display name plus the address. If later mail arrives from the same address under a different display name, the rule misses it and the unwanted mail keeps arriving. Blocking should catch every later message from that address, whatever name it carries, and comparing the address should ignore letter case. Rules already saved in files need to keep loading and working as they do now.

Today a rule can test Author, Subject, Recipient, the "Sender" field, CC, Account or Body, which are fields 0 to 6. CriteriaFieldText returns an empty text for anything else. CriteriaFieldWord and CriteriaFieldCaption index fixed tables and guard the index with a hard-coded `<= 6`. None of these fields gives the bare address. The block command therefore has nothing to match except `message.From`, which includes the display name. I want a new field, cfAuthorAddress, numbered 7, whose text is `message.FromEmail`. I'm adding it at the end instead of renumbering, because rule files store the field as a number. Older files never contain 7, and an older reader that meets 7 treats it as an unknown field, which gives an empty text and a blank word.

Both tables get a new entry, "AUTHOR'S ADDRESS" in the word table and "Author's address" in the caption table. I'm also replacing the hard-coded `<= 6` in both bounds checks with `< kCriteriaFieldCount`, so the tables and the enum can't drift apart again. The header comment about which fields are in range needs updating to say 0..7. CriteriaMatches already lowercases A–Z, so an address written as DEALS@Shop.Example still matches when the rule uses `ctIs`. The block command and its messages also change elsewhere to use the new field. The tests should show that a later message with a different name but the same address gets deleted. They should also show that similar addresses, such as another user at the same domain, a longer domain, or a prefixed user name, do not match, and that blocking the same address twice adds no second rule.